When a multiplexer's name is typed as the port in the connection wizard, connecting fails with a bare "Invalid port" message. That wrongly suggests a typo. The user should be told plainly that the name belongs to a multiplexer, that this wizard cannot set one up or record it, and where to record a multiplexer instead.

Today ConnectInstrument checks that the port name is not empty. If PortType() comes back as ptUnknown, it throws "Invalid port \"name\" selected". A multiplexer merges other ports and has no port of its own, so its name also gives ptUnknown. Its name is still a real, registered entry in MultiplexerPorts(). The port list does not offer it, but a user can type it into the combo's edit text, and the generic message then misleads them.

I'll keep the ptUnknown branch. Inside it, I'll look the name up with MultiplexerPorts()->IndexOf. On a hit I throw a specific message: the port is a multiplexer, this wizard handles one instrument, and the user should record a multiplexer from its window in Terminal. Everything else still gets the old message. I put the check inside the unknown-type branch rather than before it, so a real port that happens to share a multiplexer's name is unaffected.

The test should register a TksMultiplexer under a name, type that name into PortName_Lookup, and check that the message starts with "Port \"MUXQ\" is a multiplexer".